When an atomic save reads its temporary file back to check it, it does so with its own ad-hoc file reading instead of the project's usual whole-file read. Read failures there get reported differently from elsewhere. The read-back should behave and report errors like every other file read.

Right now saveAtomically opens the temporary file with a local QFile and, if opening fails, returns saveFailed with the temporary path, ": cannot read back: " and the QFile errorString. It then calls readAll without checking for a read error. A read that fails partway would probably surface as the misleading "read back differs from what was written" message rather than as a read failure. I want to route the read-back through readWholeFile, which returns either the bytes or an error with a detail. I then move the value out into writtenBack, so the comparison against bytes and the later verify step stay as they are.

I am dropping the explicit temporary prefix and relying on readWholeFile's error detail. I still need to check that the detail names the path; otherwise the message loses it. A test should make the temporary file unreadable and expect a save failure containing "cannot read back". It should also confirm that a content mismatch still yields the "differs" message.